The station test rig always runs on real time: the scan poller, the port and the rig's real pauses all use the wall clock. Tests that exercise quiet intervals and pauses therefore have to wait in real time and can be flaky. The rig should accept a controllable clock so these tests can run deterministically.

Today StationRig builds its event-loop pacer, its store, the provider and the station without any notion of time, so everything downstream falls back to real time. The ScanPoller is now moving from an owned QTimer to a timer made by a base::Clock. It takes the clock as a trailing parameter that defaults to base::Clock::real(), and it drops the PreciseTimer setting. The station presumably passes the clock on to the poller and the port. So the rig needs its own clock parameter, defaulting to real, which it hands to eventLoopPacer and to the station. The station's argument before the clock is a null pointer. I keep that null explicitly rather than changing the station's parameter order.

Making the clock the last, defaulted argument keeps existing callers of StationRig unchanged. The clock is taken by reference, so a test's fake clock must outlive the rig. eventLoopPacer has to be constructed before station, so its member order probably needs checking. A test should drive a fake clock and check two things: the poller hands a label on after the second quiet interval without any real waiting, and realPauses advance on that same clock.